The shared glyph check used by the format tests only confirms that each glyph has the right number of bytes. Fonts wider than 8 pixels can now load, and later steps rely on the unused bits at the end of each row being 0. The check should catch any reader that leaves those bits set.

Today CheckGlyphSizes walks every glyph and traps unless its byte count is height times RowBytes(width). That was enough when every cell was 8 pixels wide and each row filled its byte exactly. Cells up to 32x32 now load, and a width like 12 leaves spare low bits in each row's last byte. Files may leave those bits set. ClearPaddingBits is meant to clear them because every later step relies on them being 0. A byte count cannot catch a reader that skips that step, so the invariant should cover the bits as well.

I compute the spare-bit mask once per font. It is 0xFF shifted right by the number of columns used in the last byte, which is width minus 8 times (RowBytes minus 1). For widths that are a multiple of 8 the shift is 8, so the mask is 0 and the check passes trivially. Next I step through each glyph one row at a time, landing on each row's last byte, and trap if any masked bit is set. The stepping assumes a positive width, because a zero row size would never advance; that probably needs a look. I also compute the size product in size_t. Tests should feed widths such as 1, 5, 12 and 32 with stray bits set in the file, and confirm every reader's output passes the check.